Two decisions are written out by hand at many places in the messaging service. One is whether a topic is a replication topic, meaning it is a framework replication topic or was opened with APPL_REPLICATE. The other is whether a subscription follows a given publisher application and instance. Each copy is a little different in form, so a future fix made to one copy can easily miss the others, and the service would then disagree with itself about standbys and publisher takeover. Each rule should have one definition that every caller uses. Behaviour must stay exactly the same.

Today the messaging service decides "is this a replication topic" by testing `replicationTopic || regParam.openType == APPL_REPLICATE` on the topic resource. That test appears in `addTopic`, in `addSubscription`'s non-name-based branch, and in `processPendingPubTopicRqs`. It also appears in `followsOtherPublisher`, in `reportUnrecoverableGap`, and in `MessagingTopic::sendSubscriberStatusEvt`. `initTopic` has a variant that reads the open type through a local `reg`. The "does this subscription follow that publisher" rule is written as a pair of comparisons against `followAppId` and `followInstId`. Sometimes it is written as `!=` joined with `||`, and sometimes as `==` joined with `&&`. It appears in `processSubTopicAck`, twice in `processPubTopicConfirmMsg`, and twice in `refusedAfterFollow`.

Nothing is broken yet. The risk is that the rule is really one concept spread across a dozen hand-written expressions. If anyone adds another case that counts as replicated, or changes what following means, every site has to be found and edited the same way. The negated and non-negated forms make that easy to get wrong.

I'll put each predicate on the struct that owns the data. `MsgTopicResource` gets `replicated()` and `SubscriptionRecord` gets `follows(appIdKey, instId)`. A private helper on `MessagingService` would look natural next to `followsOtherPublisher`, but `MessagingTopic` needs the replicated test too. A member on the resource reaches both places without a new dependency. Both predicates read only the struct's own fields, so inline const members fit. I'm also pulling `recoveryWaitNs()` and `requestPending()` out of the recovery-stall code, which had the same duplication problem.

Edge cases need care. In `initTopic` the old test read `reg.openType`, and `reg` is probably a reference to `topic->regParam`. I need to confirm that before swapping in `topic->replicated()`, because otherwise the history decision could change. The rest of that condition, the PUBLISH-and-replicated branch, stays as it is. In `addSubscription` the branch that detects replication from the `REPLICATION_TOPIC_POSTFIX` name suffix is a different rule, so it keeps its own logic. In `processPubTopicConfirmMsg` only the follow pair collapses into `follows`; the extra `publisherInstId == senderInstId` check and the sequence comparison stay. In `refusedAfterFollow` the leading `followAppId == 0` and empty-`publisherIdTxt` guards stay, so a subscription that follows nobody still returns false early.

Negation has to be exact at each site. `a != x || b != y` becomes `!follows(...)` by De Morgan, and `a == x && b == y` becomes `follows(...)`. The key passed in must still be `MslProtocol::appIdKey(...)` of the sender's text, and the instance id must still come from the same header field as before.

A test should show that behaviour is unchanged. For the replicated predicate, cover a framework replication topic, a topic opened with APPL_REPLICATE, and a plain PUBLISH topic. Check that history is created and the topic object's replication flag is set in the first two cases and not in the third, and that subscriber status events still reach the replicator even when `subStatusEvt` is off. For following, cover a PUBLISHER_TOPIC_ACK or CONFIRM from the followed instance, which should not trigger `takeOnlyRecordsOf`. A different instance of the same application and a different application should each trigger it. `refusedAfterFollow` should refuse TOPIC_MSG and heartbeats from a non-followed sender once a follow is recorded.